Every log line written to a file queries the stream position twice just to keep the byte count that decides when to roll, and that is a noticeable cost on the hot write path. Lines should be counted without that per-line overhead, while files still roll at the configured size, including after a restart or a stream failure.

Today FileWriter::write reads tellp before and after logline.stringify and adds the difference to m_bytes_written. Asking an ofstream for its position on every line is probably what makes this slow, since the stream may have to sync its buffer to answer. The formatting code is moving from streaming into an ostream to building a std::string, so stringify can fill a reusable member buffer, m_line, and the line's length is then known for free. I plan to add its size instead of querying the position. I keep counting by position in two cases. One is the first line after roll_file opens or reopens a file, so the count starts from what the stream really reports. The other is any write made while the stream is not good. After a position-counted write, I switch to size counting only if the stream is still good.

If a size-counted write leaves the stream failed, I add nothing, because the stream writes no more, and the next write falls back to counting by position. The header needs m_line and m_count_by_position, and stringify's new signature has to match. Tests should check that the count matches the real file size and that rolling happens past the same threshold. They should also check that a continued file keeps its existing size and that a failed stream does not inflate the count.